Formatting request headers as "Name: value" should keep working when header names and values are stored as something other than owning std::string, and should not create a chain of throwaway strings for every header. Both the header-block text and the headers handed to curl must come out exactly as they do now.

Today HttpClient::HeaderBlock and HttpClient::Send both build each header line with name + ": " + value. That only compiles when name is a std::string, and even then it allocates an intermediate string for name + ": " before the result is used. The header storage is probably moving to a lighter type such as a string view, for which operator+ with a literal does not exist. The HeaderBlock loop already owns an accumulating string, so appending name, the separator and value directly into block removes the temporaries and accepts any type that std::string::append takes. In Send, curl_slist_append needs a C string, so I construct one owned std::string from name and append onto it, keeping it alive through the call. curl copies the string, so the temporary can die right after.

The newline separator between entries and the empty result for no headers stay as they are. Other places that concatenate header names with + probably need the same look. A test should pin HeaderBlock output for zero, one and several headers, checking the exact "Name: value" text and newline joins.